A file name that begins with a right-to-left letter is laid out in the wrong direction on its label. A name like alef followed by ".bin" should read "bin." then the letter, the way the details bar orders it. A long right-to-left name should show its ellipsis at its logical end, which is on the left. Left-to-right names must stay as they are, and paths must keep isolating each right-to-left name on its own.

Right now shownCodes isolates names only for paths (when truncate is false) by running isolateNames. A single name goes to orvex::bidi::levels with no isolate around it, so its base direction is not taken from its first strong letter the way the details bar takes it. The ellipsis pushed after truncation always gets level 0, so in a right-to-left name it ends up on the right, not at the logical end. I wrap a name in FSI…PDI so that the bidi pass picks its direction from its first strong letter. Paths keep isolateNames. For the ellipsis I scan the name for its first character that is either typeOf L or isRightToLeft. That gives level 0 or 1, and the ellipsis gets that level in codeLevels so visualOrder puts it on the matching side. A name with no strong letter stays at 0. I could read the level back from levels, but the explicit scan matches the FSI rule more plainly.

The isolate marks now sit inside characters and count. The loop that fills logical probably has to skip FSI and PDI, or they would take up code slots. That still needs a look. Tests should pin down alef + ".bin" giving "bin." plus the letter, a Latin-led name staying left to right, and a long run of alef ending in "~" followed by the replacement codes.